Session bookkeeping such as when the machine last woke, when the next stream retry is due, and which windows are on screen lives on the API client today. ProgramController, the sign-in windows and their tests therefore read and set that state through the client, and they cannot be given an isolated copy. I want this per-session state held in its own object. It should be passed to the program controller and the sign-in code next to the client, and it should be reachable from the app environment. Each test should own a fresh instance and assert against it directly.

Right now ProgramController is built from an ApiClient alone, and sharedInstance passes ApiClient::defaultApiClient(). The tests prime the wake time with client.setAwakenTimestamp(...) and check client.nextRetryTimestamp() after a failure. The tray test waits on client.isWindowAppear(kWindowAppearAnything). So the client answers network questions and also session questions. That forces every fixture to drive the session through the client object.

I'm pulling that state out into a SessionState and passing it by reference. ProgramController takes (ApiClient&, SessionState&) and keeps a sessionState_ member. sharedInstance pairs the default client with SessionState::sharedInstance(). SignInWindows and SignInSession get the same extra reference. AppEnvironment gets a sessionState pointer, and main sets it from the shared instance. I could have the controller fetch the shared instance internally. Explicit injection is better for tests, because each fixture can hold its own SessionState and no state leaks between cases.

Because these are references, lifetime is the main concern. In fixtures, the SessionState member has to be declared before the shared_ptrs that use it, so it is destroyed after them. In the program controller fixture it sits just before controller. In the others I'll add a short comment saying so. The controller's destructor still tears down its retry timer, which may touch session state, so ordering matters there too. For the retry and signed-out paths I still need to check that every read or write the controller makes goes through sessionState_ and not the client. Otherwise the tests would watch an object that never changes.

The tests should pin down three things. After a wake about 120s ago, the first loss retries at once and the next waits longer, driven by the timestamp set on sessionState. Our own close leaves sessionState.nextRetryTimestamp() empty and starts no retry timer. A failure while signed out still records a retry timestamp in sessionState but schedules nothing and sends no second stream request.